Error messages are moving from the stock message box to the application's own error dialog, and the window tests still look for a stock message box. As a result, the invalid-maximum test no longer sees the dialog. That test needs to recognise the new dialog and keep checking the same things: the exact isolated message text, the "Belmira" title, plain-text rendering of the user's input, a single button, and that the number stays at 31.

Today failedGenerateShowsTheErrorBoxAndKeepsTheNumber casts the modal to QMessageBox and reads text, window title, icon, textFormat and the buttons list. Once the error is shown through belmira::ErrorBox, that cast yields null and every captured value keeps its default, so the comparisons fail. I switch the cast to belmira::ErrorBox. It gives me text() and windowTitle() directly. I drop the icon check, because there is no QMessageBox::Icon to compare against anymore. For the format I don't want to rely on an accessor the box may not have. Instead I look at its child QLabels, find the one whose text equals the shown text, and take that label's textFormat. If no label matches, the format stays Qt::AutoText and the PlainText comparison still fails, so a rich-text rendering of "<b>12</b>" can't slip through. I count buttons as all QAbstractButton children. That is stricter than the old buttons-list count, since any stray extra button would break the expectation of 1.

The includes follow this: QAbstractButton comes in and QMessageBox goes out of this file. The export test also needs a look, because it casts to QMessageBox and filters out message boxes parented to a QFileDialog. Matching belmira::ErrorBox there probably makes that parent exclusion unnecessary, since the file dialog's own prompts aren't this type. The assertions on text, title, plain text, one button and the preserved "31" should stay exactly as they are.